The chosen rule variations are forgotten when the program closes, so they have to be set again every session. There is also no way to set how fast the computer players move. I want a Speed menu with slow, normal and fast entries, with the current choice shown checked. Both the rule variations and the speed should be remembered between runs. Starting a new setup should also drop any half-finished move or leftover on-table messages from the previous game.

Right now onCmdRuleVariations runs the rule dialog into game->pendingRules and stops there, so nothing is saved. The frame also has no speed state and no handlers for speed menu entries. I'll save the rules straight after the dialog closes, but only when parts.settings is present. That pointer can probably be null, for example in tests or in setups with no settings store, so each save is guarded. I'll assume saveRules and saveGameSpeed come from the saved-rules header, though I still need to check what that header declares.

For the speed, the header gets three consecutive ids, ID_SPEED_SLOW through ID_SPEED_FAST, mapped with FXMAPFUNCS for both SEL_COMMAND and SEL_UPDATE. One static helper turns the selector into a GameSpeed by offsetting from ID_SPEED_SLOW into a three-entry table. This avoids a separate handler per entry, but it depends on the id order matching the table order (slow, normal, fast), so I'll note that beside the helper. The update handler sends ID_CHECK or ID_UNCHECK back to the sender, which lets the menu show the current choice without my keeping pointers to the menu items. Loading the saved speed probably belongs in attach, which has to move out of line.

onSetupTimer should clear heldMove, notes and keyPick so that a held computer move, notes or a keyboard selection don't carry into the next game. Tests should check that each speed id gives the right GameSpeed, that the checkmark tracks the choice, and that the rules and speed round-trip through the settings.